When picking a unique calendar order, the account is meant to skip the calendar home and the scheduling inbox and outbox. It fails to skip them when the server reports their paths in a slightly different form from the stored URLs. Those collections should never count as calendars. A URL that is unknown (empty) should match nothing.

In MakeCalendarOrderUnique, the loop compares each record's pathURI to home, inbox and outbox with plain string equality. Two forms of the same server path can differ in spelling, probably a trailing slash, host prefix or encoding, and then the comparison misses. The special collection is then treated as a calendar, and its calendarOrder feeds into largest and the candidate bump. There is also a quieter case. When one of those URLs is unknown, it is empty, and a record whose pathURI is also empty would be skipped by mistake. I'd rather use the existing SameServerPath helper than add ad hoc normalisation here. I'll wrap it in a small lambda that first checks the URL is non-empty, so an unknown URL matches nothing.

A test should cover three cases. First, a home or inbox record stored under a differently spelled but equivalent path is excluded from the order calculation. Second, an empty outbox URL does not exclude a record. Third, ordinary calendars still push candidate past their orders. I still need to check how SameServerPath normalises its two arguments. Alongside this, LastHrefComponent gets a fix that strips every leading '/' left when the only separator is at the front.